The header-list and attachment-list parsers can only be called with a full host mail session. Even a test that just parses a string has to build a host fixture with a session table and a charset given as a text name, then take a session out of it. Parsing is a per-call job: it needs the charset and somewhere to report errors, not a registered session. The parsers, and the code that calls them, should take a small per-call context. Their return codes, the refusal limits and the exact diagnostic lines must not change.

Today the lists test fixture builds `HostFixture host_{64, "LATIN1"}` and takes a `MailSession*` from `host_.new_session()`. It passes that session into `parse_header_list` and `parse_attachment_list`. The parsers seem to use the session for only two things: the charset, and a route for their `<E1>` diagnostics. The tests read those diagnostics back through `host_.count_containing` and `host_.has_line`. So the session is being used as a bag of context, and every caller has to bring a session table with it.

The rest of the code is moving the same way. `send_mail` now takes a context. `put_message` takes a connection, an explicit text encoding and a context, where it used to read `session->text_encoding`. The multipart walker fills a decoded-body value instead of a separate message entry and status. If the list parsers kept their session parameter, `send_mail` would have to produce a session just to call them, and the split would stay half done. I thought about passing a session-derived context only at the call sites. That would leave the session type in the parsers' signatures, which is the coupling I want removed, so the parsers take the context directly.

For this test file, the fixture becomes a default-constructed `HostFixture host_` plus a `Context ctx_` from `test::traced_context(kLatin1)`. The charset is now a constant rather than the string "LATIN1". I keep the host fixture because the assertions still read trace lines through it. The context is presumably called "traced" because it sends its diagnostics to where the fixture collects them. I should confirm that in the support code. If it did not, the `PARSE_HEADERLIST` and `PARSE_ATT_LIST` checks would silently count zero.

The edge cases these tests cover must come out the same. A null header list still returns `kNoRecipient`. A list missing `to` still produces the missing-element line, and that line is counted twice. An empty attachment list returns 0 and leaves nothing behind. Trailing spaces around the escape separators are still trimmed. A missing file returns `kAttachOpen` and leaves the first, already-encoded entry for the worker to release, with no `<E` line. Going one past `kMaxAttachments` empties the list and logs "Refused: more than 256 attachments". A path longer than 259 characters logs its own refusal. None of this depends on where the charset comes from, but it all depends on the diagnostics reaching the fixture.

The other call sites need the same change. The compose tests now pass `ctx_` into `parse_attachment_list`. The sendmail tests use `test::traced_context()` with no charset. The walker tests build a context per charset. Beyond tests, whatever production code calls these parsers, most likely `send_mail`, has to pass its context down. I still need to check the host-facing entry points and see how they build a context from whatever state they hold.

The tests should show that this is a pure change of plumbing. Every expected return code and every exact diagnostic string stays as it is, and only how the fixture is built and which argument is passed changes. If all the existing assertions hold, including the `BREVORIN:`-prefixed refusal lines, then the context carries the tracing and charset behaviour the session used to provide.